The archive has no way to search tips. The Search Tips command does nothing, and F3 does not reach a search field. Users want to type a query above the tree and see matching tips at once. The search panel's labels and options menu must also follow the interface language when the user switches it.

The change in this file is small. ApplyInterfaceLanguage already re-sets every visible text in place: the tab captions, the welcome panel's info text, and the re-centring of the welcome memo. Once the search panel exists, its field placeholder, options menu and result texts come from m_messages, so they would stay in the old language after a switch. I'll call m_searchPanel->ApplyTexts() at the end of ApplyInterfaceLanguage and include TipSearchPanel.h. I prefer this to having the panel listen for a language change itself, because every other widget is refreshed from this one place.

The panel is built in BuildTreePanel. I still need to check that ApplyInterfaceLanguage never runs before BuildTreePanel, or the pointer would be null. A test should switch the language while the panel holds a query and check that the placeholder and option labels change, and that the query and results stay as they were.